If the page sends an update request (either the automatic check or the menu check) before the main window has its settings, single add-on and base pack components, the update sequence can still begin. It may announce a start, spawn worker threads or leave the running flag set. Such early requests should do nothing at all. A request made after the components arrive must still run the full sequence normally. The update tests should also set up these components through the test harness rather than by writing into the window's private members.

Today the fixture's access class reaches straight into `CWowMainWindow` and calls `Store` on `settings_manager_`, `single_addon_manager_` and `base_addon_manager_`. Every test therefore begins with all three components in place, and nothing covers a request that arrives while one of them is still missing. The fix belongs in the window's update entry. It has to check that the components exist before it raises `update_start`, starts a thread or marks itself running. Whatever path sets `first_start_of_day_` or the running state also needs a look, so that an early rejected request does not latch state and block the next one.

For the tests, I'd rather go through a harness-level `Install` for each component than grow `UpdateSequenceTestAccess`. Writing into private slots couples the tests to member names. A harness call also lets one test clear the base pack by installing an empty `CefRefPtr` and restore it later, which the old `SetComponents` helper could not do cleanly. That trims the access class down to the flag helpers it still needs. The harness probably needs that `Install` overload for each component type, and that still has to be checked.

The new test clears the base pack, then sends both `qz.action.CheckUpdate` and `qz.action.MenuCheckUpdate`, because both entry points have to be guarded. For 300ms it waits for an `update_start` notice that must not come, and it asserts that `Threads` is zero and `Running` is false. It then reinstalls `base_pack_`, sets `autoupdate` to true, sends `CheckUpdate` again and requires `update_end` and a finished sequence. I set `autoupdate` because the automatic check probably depends on it. That second half shows the earlier rejections left nothing stuck.